The help topic table stops at context 73, so asking for context 74 returns nothing and falls back to the contents page. A new help page needs context number 74 registered so that it opens the right page instead of the generic contents.

The test suite keeps a list of every valid help context, currently ending at 73, and it checks that numbers without a page return nullptr from thelptopics::find and that thelptopics::url falls back to thelptopics::contentsurl(). Today the "past the end" probe uses 74. That works only because 74 is unregistered. Once the topic table gains an entry for 74, the probe would wrongly expect a miss. So registering the new topic in the help topic source, which still needs a look, has to go together with two test updates.

I append 74 to the contexts vector so that the existing per-context checks cover it. I also move the "past the end" probe to 75, so it still tests one past the last valid number rather than picking some far value. The gaps at 8 and 39, plus zero, negative and large values, stay as they are. The tests should pin down that 74 resolves to a real page and that 75 is still unknown and falls back to the contents page.